The saved-comics browser builds its row list by hand, and that list cannot be reused. Its cell, with swipe-to-delete, tap handling, a context menu and a local date, is tied to saved comics. Other screens need the same list of title-and-detail rows. It should become a general-purpose component, and the saved-comics browser should behave exactly as it does now.

Right now SaveLoadViewController owns a QListWidget and an empty-message QLabel, and styles both in its stylesheet. It builds a SavedComicCell per comic and wires up taps, context menus, an event filter and hideDeleteButtons itself. None of that is specific to comics, so I'm moving it into a RowList under ui/. That widget shows the empty text and emits rowChosen and deleteRequested, which the controller connects to tableViewDidSelectRow and commitDeleteRow. SavedComicCell becomes ui/SubtitleCell, with a neutral "detail" parameter and object name. SavedComicDates becomes ui/LocalDates, since date formatting is generic too. Subclassing QListWidget in place would leave the logic stuck in the savedcomics folder, which is why I'm not doing that.

In the cell, the tap recognizer also checks m_heldThisPress. That is probably so a press-and-hold that opens the menu doesn't also count as a tap. This test file only needs the new includes and types. Its existing checks still have to pass: the date table, and that a tap on any part of a row opens the comic while only a swipe shows the Delete button. Other includes of the old headers still need a look.